When an XHTML book has a fault and is read again leniently, two things go wrong after the fault. A CDATA section shows up with its markup as literal text instead of only its contents. A div that the HTML parser moves out of an enclosing p loses its boundary, so its text runs into the text that follows the div. Both should read as they would in a well-formed document.

Today the lenient reader appends the document to the prefix as it is, so the HTML parser sees "<![CDATA[...]]>" as text, markup and all. My plan is to rewrite each CDATA section into its contents, escaping & and <, before parsing. A section with no closing "]]>" runs to the end of the document.

The other problem is in pastPrefix. When the parser's rules close some of the replayed elements, for example a div that cannot stay inside a p, the handlers get those ends. The parser then still holds those elements open, but m_open marks them with i < common, and no start is delivered for them. So the div's text after the fault merges with what follows it. Instead, I will mark every element of m_prefixStack as handed, and deliver a start without attributes for each one at index common or beyond, unless m_stopped is set.

The class comment needs to describe both behaviours. Tests should check that "<p>a<div>b & c</div>d</p>" yields the paragraphs "a", "b ", "& c", "d". They should also check that a CDATA section after the fault reads as its text.